The Mapfre NEW and PAG files have three problems. A batch with no rows still produces a file containing only a cleared header and a trailer, and that file goes on to be sent. The PAG trailer's total of title values is summed in floating point and comes out one unit short once a batch has enough details. And a year or sequence too wide for the shipment number is silently cut. What is wanted: an empty batch is refused with "Informações não localizadas." and no file is written, the trailer total matches its details exactly, and an over-wide shipment number is rejected rather than truncated.

Today `TNewLayoutMapfre::fillLayout` and `TPagLayoutMapfre::fillLayout` call `fillRows` only when the service returns a list. If the reply has no list, or the list is empty, nothing is filled and the generation still writes a file. That file holds the header as `Clear` leaves it and a zeroed trailer, and nothing stops it from being uploaded and the batch marked. Both methods should instead raise a warning when the rows are missing or empty. I want the warning text held once in the unit, since both layouts share it. I treat a null result, such as a reply without a body, the same as an empty list. The caller probably puts its "could not generate the file" line in front of the warning, and the test should pin down the full combined text. It should also check that `IsSuccess` is false and that the folder stays empty.

The PAG trailer adds each `item.ValorTitulo`, a fixed fractional value, into a floating-point `TotalValorTitulo` and writes it with `fieldFloat` at 17 digits and 8 decimals. Repeated addition drifts, and the rendered total can land one unit below what the detail lines themselves sum to. The fix is to count in integer units of the eighth decimal. Each detail's value is converted with `TUtilLayout::unidadesDecimais(…, 8)` before it is added, and the total is written with `fieldInteger` at 17 digits. The trailer keeps its width, and the digits read the same way as before, just without the drift. I am not rounding the float sum at the end, because that would still let a different detail value drift differently. Summing exactly what each detail writes is the only thing that guarantees they agree.

The trailer field's declaration in the header has to change with this, and `Clear` must reset it to an integer zero. The field probably needs 64 bits. Twenty thousand details at 53333333 units each is already past a 32-bit int, and the 17-digit field allows far more than that.

`fillFromFirstRow` builds `NumeroRemessa` from `resultInteger(ARow.Ano, 4)` and `resultInteger(ARow.Sequencial, 6)`. From the behaviour being fixed, that probably keeps only the rightmost digits when a value is too wide, which gives a wrong shipment number without any error. I plan to switch to `fieldInteger` with the field names "Ano" and "Sequencial". As I read it, that raises a named error on overflow instead, but I should confirm `fieldInteger` really behaves that way before relying on it.

On tests, the old case that expected a cleared header-and-trailer file for an empty batch has to become a refusal case, and one route should reply with no list so the null path is covered. For the trailer, a parameterised test over counts such as 1, 2, 3, 99 and 20000 should check three things: the trailer count, that the trailer total equals the sum of the 17-digit value fields read from the detail lines, and that this equals the count times 53333333. The existing fixed expectations for one, two and three details must still hold, and the byte-for-byte fixtures should stay unchanged.